Opening folders from the command line (Open With, or launching the app with paths) only picks up PDFs at the top of each folder, even when the user has turned on the setting to include subfolders. Folders handed over this way should honour "includeSubfolders" like Add folder and drops do. The page should also learn which subfolder each file came from so its text can mirror the tree, and which folders were skipped.

Today `open_from_command_line` turns the operands into paths with `pdfs_to_open` and sends them in a `pdf:open` event carrying only {"files": [...]}. The `pdf_collect` command now reads the saved "includeSubfolders" setting and passes it through, answering with "subfolders" and "skipped" as well. The command-line route bypasses all of that, so a folder opened by Open With stays flat, and the page has no subfolder per file to mirror outputs into. I want both routes to give the page the same shape of data.

I'll add an `open_files_payload(operands, working_folder, subfolders)` that builds the event body: "files" as `pdfs_to_open` gives them, plus "subfolders" (one per file, aligned with "files") when subfolders are searched, and "skipped" only when there are skipped folders. It returns `nlohmann::json`, so the header needs that include. `open_from_command_line` reads the setting, probably through `saved_include_subfolders`, off the event-loop thread as it already does. Building on the tree search rather than writing a second walk keeps hidden folders, link loops and duplicates handled the same way. Tests should pin down the flat payload without subfolders, aligned subfolders with it, "skipped" being absent when empty, and a PDF named directly getting "" as its subfolder.